The 3×3 and 5×5 median filters run slower than they should on large images, because they are limited by memory traffic, not by computation. Each result line that is not already in the cache is read from memory before it is written, so one pass costs about three image sizes of traffic instead of two. The loads of each new source row also stall on memory. Large unclamped images should filter faster. Results must stay bit-identical to what they are now for every thread count and strip split, and small images and clamped filters must behave exactly as before.

Today `filter` handles a 3×3 row in two steps. `kernels.sort3` sorts each column of three source rows into `lo`, `mid` and `hi`. Then `kernels.median3` computes the results and writes them straight into the output with `store`, which is a plain `memcpy`. The 5×5 path works the same way on pairs of rows through `median5x5Rows`. When `job.lo` or `job.hi` is not the full range, `clamp` afterwards reads the row it just wrote and writes it again. On an image much larger than the last-level cache, every ordinary store to an uncached line makes the core fetch that line first. The kernel therefore reads the source, reads the destination, and writes the destination. Separately, `sort3` starts each new row cold, and the hardware prefetcher does not get ahead of it in time.

For the writes I want non-temporal stores. I add a `storeResult<Stream>` helper. On x86-64 with GCC or Clang it writes a 32-byte vector as two `_mm_stream_si128` when the destination is 16-byte aligned, and otherwise falls back to `store`. I use 128-bit streaming stores rather than one 256-bit store for two reasons. SSE2 is always present on x86-64, so the helper works in every kernel variant that `VK_SMALL_MEDIAN_KERNELS` instantiates with its own ATTRIBUTES. And 16-byte alignment is much more common than 32-byte alignment for rows of an arbitrary width. Single pixels at the row tail, and rows that start unaligned, take the ordinary path, which is still correct. I make `Stream` a template parameter and add `median3Stream` and `median5Stream` entries to `RowKernels`. That keeps a per-pixel branch out of the inner loop, and `filter` chooses once per row.

Streaming only pays off when the result would not fit in cache anyway. If a small result is streamed, the next consumer has to fetch it from memory. So I stream only when `width * height * sizeof(T)` is at least `kStreamBytes`, which is 8 MiB, taken as roughly a quarter of a typical last-level cache. I also skip streaming when `clampResults` is set, since the clamp reads the row back immediately. Streamed stores are weakly ordered, so I issue `_mm_sfence` after the row loop of a strip and before `vkAttention::check` and the clip corrections. Otherwise another thread that sees the strip as done might read stale data. The clip pass rewrites some corner results with ordinary stores, and the fence also orders those after the streamed ones.

For the reads, I give `SortLanes` an `ahead` pointer. Each vector step (`sizeof(U) > sizeof(T)`) prefetches the same column of the row that the next result row will need. In the unpadded branch that row is `src[2] + job.imageStride`, offset by `cx0 + c0`. I pass it only when `y + 2 < job.height`, so nothing past the image is touched. The padded branch reads from `rows.row`, which I assume is already a small local copy, and passes null. The `sort3` signature changes in both the kernel macro and `RowKernels`.

There are a few edge cases. The 5×5 pair whose second row goes to `slice(14)` in scratch may also be streamed. That is harmless, because the scratch is not read back. Non-x86 builds compile the helper down to `store`, so results cannot differ there. Aligned rows mix streamed and cached stores within a single row, and the fence covers both.

The test has to run an image large enough to cross the threshold. 2901 by 2900 U8 is just over 8 MiB. Its odd width makes successive rows start at different alignments, so both store paths get exercised. I would run an unclamped 3×3 clipped case and a 5×5 unclipped case. Each should match a single-strip `medianFilter` pass for every count in `testthreads::kCounts`, which also checks that the fence makes results visible across threads.